On Linux, a dropped file whose name contains a backslash is split wrongly. For example, file:///tmp/a%5Cb.txt is treated as a folder "a" holding "b.txt". With UNIX Slashes checked, the backslash also becomes a slash, so the output names a different file. A Linux name should keep its backslash as an ordinary character in every part.

Today a dropped name like /tmp/a\b.txt is split by Windows rules, where a backslash ends a part. So %p comes out as /tmp/a/, and UNIX Slashes turns the backslash into a slash, giving /tmp/a/b.txt. That is a real, different path. The split needs to know which rules apply. Linux drops should use POSIX rules, where only the forward slash separates parts and a backslash or colon is a plain character. Stripping or escaping backslashes afterwards would be the wrong fix, because it still misplaces the parts. The ListState and FileNameParts tests suggest SplitFullName and FolderPart take the rules as an argument, and the list state holds them as m_nameRules. The drop path probably has to pass the rules through, and I still need to check that. Under POSIX rules the slash conversion must leave backslashes alone.

In this test I replace the UNIX Slashes row with one that still checks the option, but expects /tmp/a\b.txt for %f, /tmp/ for %p and a\b for %n. The row pins down three things: the name is not cut at the backslash, the folder ends at the real slash, and UNIX Slashes does not rewrite the name. The edge cases to keep in mind are a drive-like C:\x, which has no drive under POSIX rules, a leading //srv, and a dotfile, whose whole name is the extension. The unit tests in the other files cover those cases.